The file copy and move used by the file operations carry their own private "write beside the target, then rename" logic, separate from the writers used for PDF output, undo snapshots and target files. Each of these behaves a little differently: in what a replaced file keeps, how failures are detected and cleaned up, and how the errors are worded for the user. Copy and move should follow the program's one common rule for replacing a file. A failed copy must never leave a half-written destination, and their error messages should read the same as everywhere else.

Today CopyReplacing opens the source with OpenRegular and reads its mode with fstat. It then creates a private temporary named ".tvnfsysw-XXXXXX" beside the destination with mkostemp and streams the content through its own WriteAll and CopyContent helpers. After that it applies the source's permission bits with fchmod, calls fsync, closes, and renames the temporary over the destination. On any failure it unlinks the temporary. MoveReplacing tries rename first. Only on EXDEV does it fall back to that copy followed by unlinking the source. TransferErrorText maps EACCES, EPERM and EROFS to a fixed Russian write-protection sentence and passes anything else through AsSentence(SystemErrorText(err)).

The logic itself works, but it is a second copy of what the shared safe writer now does for the PDF output, the undo snapshots and the target-file stream. Because rename replaces whatever entry sits at the destination name, this copy probably treats links, ownership and existing permissions differently from the shared writer. The target-file code, for instance, used to resolve symlinks and keep owner and group, and none of that happens here. Having two implementations means two sets of corner cases and two styles of error text. So I want the copy to go through TSafeFile and the move through TSafeFile::Replace. That drops WriteAll, CopyContent and the mkostemp/rename sequence here entirely.

I could keep the local helpers and just patch the gaps, but that keeps the divergence alive. Another option is a device-style wrapper like the undo snapshot's TSafeFileDevice. A plain read loop into TSafeFile::Write is enough, though: nothing here needs QIODevice. The loop should keep the old handling. A read of 0 ends the copy, EINTR retries, and any other negative read records errno. Commit runs only when no error has been recorded. If an error stops the loop, the TSafeFile object is dropped without commit and should discard its temporary. That behaviour still needs a look in the writer itself.

Permissions need care. I pass st_mode & 07777 from the source into Open. The comment I'll write says a new destination takes the source's bits, which implies an existing destination may keep its own according to the writer's rules. I should check that this matches what users expect from a file-manager copy over an existing file. MoveReplacing now delegates fully. I should confirm that Replace still renames within one file system and falls back to a copy plus source removal across file systems. The old code did exactly that.

Errors change shape: functions now return either an errno or a TSafeFile code. TransferErrorText therefore folds EACCES, EPERM and EROFS into TSafeFile::WriteProtected and hands everything to SafeFileErrorText. That way a NotRegularFile code or any other writer code gets worded the same way as elsewhere. The include of SystemError.h gives way to TSafeFileDevice.h. Any caller that compares the returned code against a specific errno needs a check, since writer codes can now appear. Paths go through Native(...).toStdString() to keep the encoded bytes.

Tests should pin down several cases. Copying over an existing file should replace its content atomically, and a read error part-way should leave the old destination intact with no stray temporary. A new destination should get the source's permission bits. A move across file systems should remove the source only after success. Copying into a read-only directory should produce the write-protection message.